A self-closing file descriptor wrapper is written out separately in several places, and so is the write-everything loop, with slightly different shapes each time. JournalEntry manages its two descriptors by hand, with its own move members, destructor and close(). I want one shared descriptor owner that every caller uses, so descriptors stop leaking on early returns and the copies stop drifting apart.

Today JournalEntry holds raw ints, m_fd and m_lockFd, and declares its own move constructor, move assignment, destructor and a private close(). The journal source keeps its own anonymous-namespace Descriptor with release(), plus a writeAll. The tree-copy code has another Descriptor without release() and writes its loop inline. The record-writing code has a second writeAll. The record reader closes by hand on every exit path. Each is a small RAII or retry loop, but they differ, and begin() and reopen() have to release() ownership into raw ints just to pass it to JournalEntry. I'll move one movable Descriptor into a platform header, and have writeAll live beside it in both a QByteArray form and a pointer-plus-length form. JournalEntry then keeps two Descriptor members and takes them by value. Its special members are no longer declared, so moves come from the members, and copying is presumably ruled out because Descriptor can't be copied.

Descriptor needs to be default-constructible and move-assignable, because begin() now declares the entry before the lock scope and assigns it inside. A moved-from Descriptor must hold -1 so nothing is closed twice. The "Host" forward declaration in one header looks unused, so I'll drop it. For tests, I want to pin down two things. A failed header write in begin() must still leave no entry behind and release the lock. Moving a JournalEntry must keep its descriptors open and close each one exactly once.